The editor has no keyboard shortcuts for the clipboard, selecting everything, or undo and redo. A user who presses Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Z or Ctrl+Y gets nothing. The same goes for the older forms Ctrl+Insert, Shift+Insert, Shift+Delete and Ctrl+Shift+Z. Users expect these keys to work in any text editor. They should act on the editor that has the keyboard, including a column editor. A host that wants those keys for itself must still be able to turn them off. Pasting plain text also needs a shortcut.

OnKeyDown currently handles the cursor keys and Backspace, and nothing else. Cut, copy, paste, select-all and undo and redo can only be reached through commands. The clipboard handlers were empty stubs until now. Undo and redo are now real: every change is recorded in the top-level editor's history. Backspace also needs to mark its step as kBackspace before OnBack runs, so RecordChange can tell it apart from other changes.

I will put the shortcut lookup in RunShortcut, which is called early in OnKeyDown. It runs after the shift-selection bookkeeping and before the CClientDC and the switch. If a key matches, I call ResetToolBar when m_hWnd is set and return. This skips the selection collapse at the end, so a copy keeps its selection.

The lookup records which member to call as a method pointer. Ctrl alone covers X, C, V, A, Z, Y and Insert. Ctrl+Shift covers V for plain text and Z for redo. Shift alone covers Delete as cut and Insert as paste. The Ctrl-only Insert case sits inside the `bControl && !bShift` branch, so Ctrl+Shift+Insert does nothing.

The whole lookup is gated on HistoryOwner().m_bShortcuts, so the host's SetShortcuts on the top-level editor switches it off for every column too. The clipboard handlers and select-all are command handlers that find their target through g_nFocusEdit. I therefore set g_nFocusEdit to m_nEditID before calling them, and the key then acts on this editor rather than on whichever one last had focus. Undo and Redo already route from a column to the owner by posting a message, so they need no focus change.

Tests should check each key combination with each modifier set, and that Ctrl+Shift+Insert is ignored. They should check that the selection survives Ctrl+C, and that copying from a column editor copies that column. They should also check that turning shortcuts off lets the keys fall through to the normal handling.